The random diagram recipes used by the differential search tests cannot produce one compound's row pasted several times in a row. Real inputs do contain such pasted copies, and they break the vertex search with ties and lines of more than two points. We need recipes that produce them so the search is tested against those inputs.

Today RandomRecipe builds the elements, calls AddCompounds, then appends user cuts; nothing duplicates an existing compound row verbatim. Twins repeat an earlier compound's composition and energy, and Parallel its composition with another energy, but a literally pasted row, flags and all, is missing. So I add an int Copies field to RecipeStyle (default 0, so existing styles are unchanged) and, when it is positive, pick one compound uniformly from the range after the first style.Display phases. I take a copy of that row and insert Copies duplicates right after it.

The copies must go in before the cuts are drawn, because RandomCut reads the recipe. The pick uses u.Below on the count of compounds. That probably assumes at least one compound exists, and MinPhases should guarantee it, though I should check that. The row is copied by value before the insert so no reference dangles. The test should sweep display 2 to 4 with 3 and 40 copies and check that the search still agrees with the enumeration.